The fit report's chi-square warnings give only a p-value, so a reader cannot tell how large the chi-square was or how many degrees of freedom it was judged against. They should state the chi-square value and the degrees of freedom along with the p-value. Separately, the warning about parameters that defaulted to a start value of 1 should stop telling users to pass a --start option.

In collectWarnings, when the fit is weighted with absolute sigma and chi2_p_value is not NaN, a p-value below kChiSquareLow gives "chi2_low" and one above kChiSquareHigh gives "chi2_high". Both messages print only the p-value, at %.3g for low and %.6g for high. A p-value alone hides the statistic and its dof, which someone checking their sigmas needs. I'll build each message from r.rss as the chi-square at %.6g, r.dof through the integer helper, then the p-value in parentheses, keeping each branch's precision and reason text. Using rss as the chi-square is right only if the weighted residuals already include sigma, which the absolute-sigma guard probably ensures, but it still needs a look. The "start_default" warning currently ends with "(give --start name=value)". I'll drop that, since the option may not exist or be named that way for every caller. It still needs a look elsewhere in the project for the old wording.

Tests should pin the full text of both chi-square warnings, for example one with a small p-value and a known rss and dof. They should confirm that neither warning fires when absolute_sigma is off or the p-value is NaN. They should also check that the start_default message ends at "started at 1".